The allocations-per-message benchmark measures only dense bursts and back-to-back single messages. It never measures a realistic player's pace, where each message arrives alone with a pause between. Add a paced case to the printed report, so real-time allocation cost during live playing is visible.

Right now allocationsPerMessage sends notes through the pty in two ways. One is a dense burst. The other is one at a time, waiting on sink->waitPublished before each next send. After that it sleeps 60 ms so the echo windows close, measures MIDI -> device, and prints burst, one and toDevice. Even the one-at-a-time loop sends the next note as soon as the previous one is published. So the main thread probably still gathers several events together, and its per-message cost gets spread out. A drummer's hits are spaced apart, so each message is handled alone all the way through. That is the case I care about.

I'll add a third loop after the single-message one and before the 60 ms settle. It sends 40 notes, waits for each to be published, then sleeps 25 ms, and computes perMessage from a fresh allocations baseline. The notes index reaches 39, so notes probably needs at least 40 entries; I should check that. The printf gets a new field, human, shown with two decimals because it is expected to be larger and mostly the main thread's cost.